When a loan file is opened and one of its values stops the computation, the window shows only the bare advisory, such as "ADVISORY : Loan amount resulted to zero.", with no hint of which file or key is at fault. amortize --load already names the file and key. The window should do the same, for example "loan.loan: rebate: …". When the value was typed instead, a deal field (Rebate, Loan Fee) should be named by its caption, while the loan's own fields keep their current messages. Deal amounts outside 0 to 1,000,000,000 should be refused with a clear message of their own.

Today a failure reaches the window through showMessage, which gets only the text and shows it as is. The calc layer can name the failing field, and the command line probably already uses that: its refusal for --rebate 10000 is to gain the "--rebate: " prefix. The window, though, has no way to tell whether a field's text came from the open file or was typed. So it cannot choose between "path: key: message" and "message (Caption)".

LoanDocument is the object that knows: it holds path_ and saved_, the text each field had when the file was read. I don't want the user-interface class to know about documents. Instead, the document hands it a function, set through setFileOfField, that returns the file's path when the field's current text still equals the saved text, and an empty string otherwise. showFieldMessage then asks that function and builds the prefixed or captioned form. Keeping the dependency this way round means the user interface stays usable with no document attached.

Edge cases follow from the comparison. A window with no file has an empty path_, so no file is named. A field edited after loading falls back to its caption. A field edited back to the file's exact text counts as from the file again, which seems right. Deal amounts also need a range check with its own advisory, dealAmountOutOfRange, registered for translation next to the others. A down payment of -1e300 leaves the computation with "Invalid floating point operation", and that should also be named by file and key.

The tests should pin down each form. One set writes a version-2 loan file with amount 20000 plus one failing member (down, rebate, tradeInOwed) and opens it. It then checks the single message box reads "path: key: message". A second set types into loanFeeEdit, rebateEdit and downPaymentEdit and calls compute. It expects the caption in parentheses for the deal fields and a bare advisory for the down payment.